The range transfer dialog keeps a public raw pointer to every control on its form (group boxes, paint boxes, combo boxes, spin box, buttons, progress bar) as well as the generated form object. That means two ways to reach each widget and a header full of forward declarations. The dialog also sets the bulk-receive state field by field, which lets that state be left half set up. I want the dialog to own its controls through the form alone, with tests finding controls by object name. The bulk-receive bookkeeping should be started and cut short through single, consistent operations. Transfer behaviour must not change.

Right now the constructor of TFormRangeTransfer runs setupUi and then copies each widget pointer from ui into its own public member: gbSource, gbDestination, PaintBox1, PaintBox2, cbSrcFirst, cbSrcLast, cbDestFirst, udQueryInterval, BitBtnTransfer, BitBtnCancel and ProgressBar1. The rest of the class goes through those copies. They add nothing, because ui is owned by the dialog for its whole life. They are aliases that could drift from the form, and the header needs forward declarations of QComboBox, QGroupBox, QLabel, QProgressBar, QPushButton and QSpinBox just to declare them.

I'll drop the members and the forward declarations and use ui->X everywhere: the connects, FormActivate, FormPaint, the combo change handlers, CheckDestinationSpace, BitBtnTransferClick, RunReceive, RunSend and BitBtnCancelClick. The QSignalBlocker trio in FormActivate takes ui->cbSrcFirst and the others directly. Each use keeps the same widget, so behaviour is identical. That includes clamping count to what the destination combo can hold and resetting the progress bar to 0 after a transfer. I'll leave ImageList1, Kind and Receive public, since nothing about them changes here. I'll add a comment on the ui member saying that tests reach every control by name.

The tests read the controls through the public pointers, so they have to move to a lookup by object name. That lookup is probably a small Named<T> helper around findChild. The object names come from the .ui file and should match the old member names, but I still need to check that file so a lookup can't quietly return null. A better approach would be for the helper to fail loudly when a name is missing, rather than dereference null. The tests should still pin down everything they pin today: group box titles for both directions, the list counts and default selections, the PC entry format, lists filled only at first show, and first/last staying in order.

The second part is the bulk-receive state. RunReceive currently sets Active, FirstDestination, FirstSource, Received, Kind and Total one by one. In the catch path it rewrites Total to j and clears Active itself if Received has already caught up. That logic really belongs to whoever owns the state. If another caller ever does the same, it could easily forget the "already finished" check and leave Active stuck at 1, and then the dialog would keep waiting for answers that never come. I'll route both operations through the state's own interface. StartRange takes the range kind (SoundRange, MultiRange or DrumsRange, chosen from Kind), the first source, the destination and the count. ShortenTo(j) takes the number of requests actually sent. The include switches from the MIDI input callback header to a dedicated BulkReceiveState header, which needs to exist and expose those two functions.

The edge cases live in ShortenTo. If the very first request throws, j is 0, and the state must go inactive at once because Received is at least 0. If answers for everything sent have already arrived, it must deactivate too. Otherwise it stays active until the remaining answers arrive. StartRange must reset Received to 0, as the old code did, so a second transfer from the same dialog starts clean.

For tests I'd want a receive run whose send fails partway, checking that the total becomes the number sent and that Active clears exactly when the received count reaches it. I'd also want a check that starting a range resets the counters. The existing receive tests, which watch the progress bar and the slots landing in the right PC destinations, should pass unchanged.